Sorting a file in a legacy (non-UTF-8) encoding is meant to work on the bytes where they lie, decoding each line as the sort asks for it. The sort asks for each line several times, from several threads. Today every decode or encode call in a legacy encoding opens a fresh ICU converter. Opening one costs more than converting a short line, so this per-line path is dominated by converter setup. Per-call conversion should be cheap enough for the line-at-a-time sort. Results, and the errors reported for bad or unmappable bytes, must not change.

Right now `DecodeOther` and `EncodeOther` each call `Open(Encoding.Name)` on entry and get a `ConverterPtr` that dies with the call. Each one installs its own STOP callback: to-Unicode in the decoder, from-Unicode in the encoder. That was fine when a whole text went through one call. The sort is now about to handle legacy encodings where the bytes lie. Its line source will decode single lines through the codec, once per request, a few dozen bytes at a time, on many threads. So the cost per call is now mostly ICU opening a converter by name, and that is what I want to remove.

I'll keep one converter per thread, held in `thread_local` storage together with the name it was opened for, behind a small helper `Converter(name)`. If nothing is cached, or the name differs, it opens a new one. Because the same object now serves both directions, it sets both STOP callbacks once, at open time. Then it calls `ucnv_reset` and returns the raw `UConverter*`. The two conversion functions then use that pointer in place of `conv.get()` and no longer set callbacks themselves.

The project probably offers other ways to do this. The sort's line source could own a converter per worker and pass it down, or there could be a pool keyed by name. Both would mean threading a converter through the codec's interface and the sort's threads. `thread_local` keeps the interface as it is, and every thread already converts on its own. I keep only one name per thread, not a map. A sort works in one encoding, so a single slot covers the hot path. Alternating encodings on one thread still works; it just reopens each time, which is what happens today.

The reset on every call is essential. The converter keeps state between calls: a character cut between pieces, shift state in stateful encodings, and whatever it held when an earlier call stopped on a bad byte and threw through `ThrowInvalid` or `ThrowUnencodable`. Without `ucnv_reset`, that state would leak into the next line. `ucnv_getInvalidChars` and `ucnv_getInvalidUChars` read the converter right after the failure, before any other call can reset it, so error offsets stay as they are. If `Open` throws for an unknown name, the cache is only assigned after a successful open. The old converter and its name stay paired. Decode and encode never nest inside each other on one thread, so sharing one converter between them is fine. The caches are per thread, so threads never share one.

Outside this file, the sort's line source will call `Codec::DecodeLines` for non-UTF-8 encodings. I should check that it reaches `DecodeOther`, so that it benefits from the cache. The `SortWhereTheyLie` path also relies on `Codec::ConvertsByLine` to admit only encodings where per-line conversion is sound. I'll confirm that agrees with what the reset assumes.

Tests should cover several things. Many consecutive single-line decodes in a legacy encoding must give the same text as decoding them one by one before. Decodes and encodes interleaved on one thread must come out right. A stateful encoding must not carry shift state from one call into the next. After a call throws on an invalid or unencodable character, the next call on that thread must succeed. Error offsets and lengths must match the old behaviour. Switching between two encodings on one thread, and a multithreaded sort of a legacy-encoded file, should both give correct results.